If another handle has a table open, calling DbfTable::Create on the same path must fail with a sharing violation (OS code 32). It must not truncate or rewrite the existing .dbf or its .fpt memo file. Today nothing guarantees this, and a failed create could destroy data that another user is working with.

The lock tests already cover opens colliding with each other. For example, an exclusive open shuts out every other open, and a missing folder gives code 3. Nothing covers Create landing on a table that the fixture holds open. If Create truncates or writes a header before it finds out the file is busy, the other handle's data is gone even though Create reports an error. The check has to happen before anything is written. Create also makes the memo file when a field is 'M', so the .fpt is at risk as well as the .dbf.

The test should snapshot both cust.dbf and cust.fpt byte for byte while the fixture's table is in use. It then calls Create with a single memo field "X", so the memo path is exercised, and expects failure with os_code 32. Both files must come back unchanged. If Create does not yet refuse a file that is in use, or if it touches the memo file first, that needs fixing in Create itself.